Merging a fetched page into a stored timeline gets slower as the timeline grows. Every update reads the timeline's whole list of stored ids into memory just to check, for each incoming tweet already stored, whether the stored entry after it matches the page's next tweet, which is how gaps are found and the stale tail trimmed. A timeline of thousands of entries pays that full cost on every refresh. Updates should cost about the same regardless of timeline length. Gap detection must still order ids correctly when they differ in length, handle the oldest stored entry, and handle repeated ids.

Today `updateTimeline` runs one SELECT over the timeline in `kNewestFirst` order and copies every `tweet_id` into a `QStringList` plus a `QHash` from id to position. For each incoming tweet, until a trim happens, it looks the id up. If the id is stored, it takes the entry one position later. When `nextId` is non-empty, that entry exists and it differs from `nextId`, it calls `deleteTweetsFromTimeline` and stops checking. The only use of the full list is that one neighbour lookup per incoming id, yet the cost scales with the stored timeline, not with the page.

I want to ask the database two small questions per incoming id instead: how many times the id is stored, and what the next older stored id is. Both can be answered from an index that already holds the newest-first order. So I am replacing `timeline_name_idx` with `timeline_order_idx` on (timeline, length(tweet_id), tweet_id). Newest-first means longer ids first, and among ids of equal length the larger one first. The queries therefore have to state `length(tweet_id)` explicitly for the planner to use the expression column. That is why the equality lookup in the count compares lengths as well as ids, even though equal strings have equal length. Older files keep the old index, because the schema only issues CREATE INDEX IF NOT EXISTS. Whether it should be dropped still needs a look.

The successor is found in two steps. First I look for the largest id of the same length below the given one. If there is none, I take the newest shorter id, ordered by length and then id, both descending. If neither exists, the id is the oldest stored entry and the result is empty, which keeps the timeline as before. I am keeping this as SQL over the index rather than loading a window of rows, because any window would need a size guess and could still miss the neighbour.

The comparison has to be against the timeline as it was before this call. Rows this loop writes, probably inserted into the timeline further down, must not show up as stored neighbours. Reading the list up front used to give that for free. Now I read `coalesce(max(rowid), 0)` from the timeline table once at the start and bound every lookup with `rowid <= :last`. Taking the maximum over the whole table is cheap and covers this timeline's rows too.

Repeated ids need a rule. The old hash kept only the last position inserted for an id, so its successor was the entry after the last copy. Through the index I cannot tell copies apart in a way that picks one row. I take the entry after a copy in newest-first order to be the other copy, so when the count is above one, `following` is the id itself. It is then compared with `nextId` like any other successor, and the successor query only runs when there is exactly one copy and `nextId` is set. Errors from either helper set `d->lastError`, are logged through `TWCACHE_WARNING` and fail the update. The new private helpers, `storedCopies` and `storedSuccessor`, need declarations in the header.

The tests should fix the ordering across id lengths, since that is where a plain string comparison would fail. In one case the stored ids are 1000, 999 and 998 and the page is 1000 then 98. The successor of 1000 comes from the shorter ids and is 999, not 98, so the stale tail is trimmed and the result is 1000 and 98. In another, 1000 and 99 are stored and the page is 1001, 1000, 99, 9. Here the successor of 1000 is 99 from the shorter query, no gap is seen, and all four ids are kept. The existing cases for mixed lengths and for an overlap at the oldest stored entry should keep passing.